When a control list is previewed, saving it as a PDF gives no useful default name, and the editor says nothing afterwards. The user is left unsure which file they made and where it went. The preview should offer a PDF named after the list and its year, for example "XW73D 2002 control list.pdf". Once the PDF is saved, the editor's status line should report how many pages were saved, the full path, and the folder.

Right now the save flow test previews the control list and checks the grand total on the page. Then it waits for the screen to close. It does not check what name the preview offers for a PDF, and it does not check that the editor reports a save. In the test support, ScriptedPrinting's showPreview will record the offered PDF name and the saved callback. The PreviewWindow gets a pdfSaved signal. My plan is to have the control list preview pass a name built from the list and the year. Its callback should make the RecordEditor emit resultReported, not show a separate message box. That keeps the report in the same status line that the other results use.

The test should check three things. The offered name must be exactly "XW73D 2002 control list.pdf". Calling the stored callback with a path and one page must produce exactly one resultReported, carrying "1 page saved to /home/clerk/Documents/list.pdf." and the folder "/home/clerk/Documents". The spy has to attach to flow.editor.screen while the screen still exists, before QTRY_VERIFY waits for it to close. The singular "page" when the count is 1 is a detail the test should pin down.